A price adjustment bill (调价单) line made in an extra unit, such as a case of 12 cola, currently writes the case's prices onto the goods row for the base unit and onto every stock row. A bottle then shows the case price at the till and on bills. Instead, a line in an extra unit should update only that unit's own row. The bottle's goods row and the stock rows should keep their prices. A line in the base unit, or one with no unit given, should still set the bottle's prices everywhere, as it does today.

Today adjustPrices builds two kept statements once. One updates the kuchun goods row chosen by goodsRowWhere, and the other updates the fact_kuchun rows chosen by factRowsWhere. Each sets 单价, the four 销价 columns and 会员价 with coalesce, so an unsent price keeps its value. The unit on the line, @dianwei, is never read. That is the bug: a case line's prices land on the base row and the stock rows, and the bills and the till read both as the price of one bottle.

I'll add a third kept statement to the static set, so the pair becomes a tuple. It updates kuchun rows matched by goodsRowsWhere that have fujia not null and whose 单位 matches the line's unit through sameText. The unit in the test is padded with blanks, so a plain comparison would probably miss it. sameText should handle the padding, but I still need to check how it trims. If @dianwei is not empty, I hold the goods row first with holdGoodsRow, run the extra-unit update, and return as soon as at least one row changes. If nothing changes, the unit is the base unit, or it is not a known extra unit, and the code falls through to today's path. That path still throws noSuchGoods when the goods row is missing. I prefer this fallback to looking the unit up first: a single update both answers "is this an extra unit?" and does the work. The extra statement's values are the usual list with the unit appended, so the placeholders need to stay in that order.

The test should set all six prices on a case line and read them back from the fujia row. It should check that the base row keeps 5.0 and 4.8, and that no fact_kuchun row gets a 单价. Then a bottle line at 6.0 should update the base row and the stock rows while the case row stays at 58.0.